The ticket picture has two display problems. On 6-aus-49 style rows (not in system mode) the row number sits in a narrow strip at the left edge, but the dark highlight for the current row is painted as a band across the top of the field, so it is not behind the number it is meant to mark. In the system boxes, narrow labels try to show the full system description plus the price, which does not fit and gets cut off. The current row's highlight should sit behind its number, and narrow system labels should show something short and readable that still includes the price.

In `paint_fields`, the caption rectangle `cap` is always the top 15 pixels of the field frame, and the current-field fill uses that rectangle. For fields with `f.columns == 49` outside system mode, though, the caption text is drawn in a separate rectangle: 26 wide, offset 2 from the frame's x, and the full frame height. The highlight and the text therefore fall in different places: the ink fill covers the top band while the white number sits in the left strip, partly on the plain tint. The fix is to compute the condition once as `strip_row`. For those rows `cap` becomes a 28-wide, full-height strip at the frame's left edge, and both the fill and the centred text use it. The fill is inset by one pixel at the bottom as well, so it stays inside the rounded frame. Keeping a single rectangle is better than adjusting the fill by itself, because fill and text can no longer drift apart. While I'm here, `sans(f.columns == 49 ? 9 : 9)` is a no-op conditional, so it becomes `sans(9)`.

In `paint_systems`, any box with a system gets `box_system_text` plus the price, and the "von … Zahlen" count is added only when the label is wider than 300. The narrow case still gets the long description, which is the cut-off text. I'll restructure the logic into three cases. Wide labels keep description, price and count. Narrow labels get a short name, a colon and the price. Boxes without a system keep "kein System". For the short name, a full system shows its number count zero-padded to three digits. Otherwise it shows `system_name(fam, box.index)` passed through `q`. I still need to confirm that `fam`, `q` and `system_name` are available in this function.

The edge cases are the 300-pixel boundary and the padding for counts under 100. The narrow text should be tested for both a full system and a named partial system.

A test should render a 49-column field as the current one and check that the left strip behind the number gets the ink colour while the top band to the right of the strip does not. It should also check the narrow label strings for a full system, a named system, and a box with no system.